Once a tile's image is sealed, simulated memory makes reads of bytes nobody produced stand out with the 0x7E pattern, but only at and above the highest byte the loader wrote. Below that, gaps between the image's segments still read zero. The loader's frames carry zeros there, but no part of the program put them, so a kernel reading such a gap silently gets plausible data. When a tile's segments are known, bytes below the image end that no segment covers should also read 0x7E until written. When the segments are not known, behaviour should stay as it is today.

Today a sealed tile keeps a single threshold, `sealed_end`, taken from `written_end`. `fill` returns zero below it and `kUnwritten` from it on. Four places act on that threshold. `page()` initialises a new page with a zero prefix and a 0x7E tail using a clamp. `read()` does the same clamp for absent pages. `seal_image` loops over existing pages and overwrites every byte at or above `written_end` with `kUnwritten`. `write()` skips materialising a page for an all-zero block only when `fill` is zero at the block's first and last byte. That check is correct only because the zero region is a single prefix.

The need is to make the zero region a set of address ranges, the image's segments clipped to the sealed end, instead of a prefix. So I give `seal_image` an optional span of `[start, end)` pairs in any order. With no pairs it records one range `[0, end)` when the end is nonzero, which reproduces the old behaviour. With pairs, I clip each to `written_end`, drop the empty ones, sort them, and merge. The merge joins ranges that overlap and also ranges that merely touch (`range.first <= back.second`), so the stored `zero_ranges` are sorted, disjoint and never adjacent.

That non-adjacency is what makes `reads_zero` cheap and exact. If a run reads zero throughout, it must lie inside one stored range. An `upper_bound` on the range starts finds the last range starting at or before `address`, and I then check that `address + size` does not pass its end. This replaces the first-byte/last-byte test in `write()`, which would wrongly skip a zero block that straddles a gap. Everything above the sealed end already reads 0x7E, and clipping keeps the ranges from claiming any of it.

For filling I prefer one helper, `fill_run`, over keeping the per-byte `fill`. It writes `kUnwritten` over the whole run and then zeroes the overlap with each range, stopping once a range starts past the run. `page()`, the absent-page path in `read()` and the sealing pass all use it, so the three stay consistent. An unsealed or missing tile still gets plain zeros. In `seal_image` I compute the fill for each existing page into a scratch array and replace with 0x7E every byte whose fill is nonzero. As before, this is the loader's frame padding, never program data, now also inside gaps and not only past the end. `sealed_end` is still set from the end, and an already-sealed tile still returns early.

Callers have to supply the segments. The simulator side now records per-tile coverage through `describe_image`/`describe_images` and exposes `image_coverage`. I still need to check that whatever seals tiles at application start passes those ranges to `seal_image`. The default argument keeps every other caller compiling with the old meaning. The header comment and the `Tile` struct need to describe the new field and contract.

Tests should pin down several cases. Sealing with unsorted, overlapping and touching segments reads zero inside them and 0x7E in the gaps and above the end, both for absent pages and for pages that existed before sealing. A segment reaching past `written_end` is clipped. Sealing with no segments matches the old prefix behaviour, and a tile sealed with nothing written reads 0x7E throughout. Writing an all-zero block that crosses from a segment into a gap materialises a page, so the gap bytes then read zero, while an all-zero block wholly inside a segment makes no page.